When an editor frees page objects while the tester is still open beside it, the tester keeps showing them, and a press can reach freed memory. This happens on a delete, or when a page or popup file is loaded. The tester should drop those objects at once. Tests in more than one file need a shared way to check that every object a view shows still belongs to the skin.

The helper that collects every page object in a skin's pages and popups exists only in an anonymous namespace in the tester window's tests. It takes a non-const TSkinComponent. The new TesterEngine tests, which free objects through the page and popup editors, need the same check. So I am moving the helper into the DesignerTest support file beside AddLabel and declaring it in the header. I also make it take a const skin and a const list in the lambda. That probably relies on SkinPagesList(), Items() and Objects() having const overloads, which I still need to check.

The header needs `<set>` and a forward declaration of TPageObject. It returns a set of const pointers. A caller compares each layer's Obj() against that set, and a layer whose object is missing from it shows a freed object. The window test keeps calling the helper by name through `using namespace DesignerTest`. A test should free objects in an editor, assert that no tester layer points outside ObjectsOfSkin, and then click where the freed objects were.